When the monitor view switches to another product and the sensor cannot deliver that product's regions of interest on the first try, the old regions stay on screen. Nothing ever asks for them again, so the view can keep showing the wrong product's regions until the product changes once more. The regions should be asked for again later, just as an unread product name already is. Once they arrive, they should be shown.

Today ReadForPictureHeader calls GetRegionsOfInterest only when the header's product number differs from sensor.ActiveProductNumber. ApplyPictureHeader loads them into main->ROI only when that change coincides with a successful read. A refused read leaves the table untouched, which is deliberate: an empty table would lose the regions from the view and, with the next edit, from the sensor. Nothing remembers that the read failed, though. By the next header the product number already matches, so the read is never retried. The name already solves the same problem with bNameUnread and a nameRetryDue argument, so I mirror that rather than retrying on every header. An unconditional retry would call into a possibly slow sensor on every picture.

I add a regionsRetryDue parameter and a regionsAsked field in T_PictureHeaderReads. After that, any successful read loads the regions and clears sensor.bRegionsUnread. A failed read on a product change sets the flag, and a failed retry leaves it set. Connect must clear the flag next to bNameUnread so no stale retry carries over to the next sensor. The declaration and its comment need the new argument, and every caller has to be checked so it passes a sensible retry cadence for regions, probably the same timer used for the name. A test should pin down four cases. A failed read on a product change keeps the old table and sets the flag. A later due retry that succeeds loads the table and clears the flag. A retry that is not due makes no call. A reconnect clears the flag.